The logic that works out a line's base bit index from its address and data text is copied in two places: the bit panel's comment display and the history key lookup. Keep the two from drifting apart, so that a comment and its history entry always point to the same bits.

ShowCommentLine in BitPanel and HistoryKey::forLine both compute a qint64 base from addr, data and the bit-mode flag, and the steps are identical. The base is zero when the third character of the address is a space or when data starts with 'R'. A 'W' address gives 16 times the two digits after the W. Any other address is read as a whole number, which in bit mode is rounded down to a multiple of 64. StrToIntDef falls back to 0 on a parse failure. The comment about 64-bit arithmetic, which keeps a long number from overflowing into an index that looks valid, appears only in the panel copy. If one copy is edited and the other is not, the history and the panel quietly disagree.

I plan to move this into a single BitAddress::lineBase(addr, data, bitMode) under link/, since both callers already deal in link concepts. I'm choosing a free helper over having the panel call HistoryKey, because the panel should not depend on history types. The overflow note moves with the code. BitPanel still uses wordAddr after the base is computed, so that local stays. HistoryKey may no longer need platform/Exceptions.h. A unit test should cover each branch: a space at index 2, data starting with 'R', a 'W' address with its two digits, rounding to 64 in bit mode, a plain value when bit mode is off, and text that cannot be parsed giving 0.